When I save a generated configuration, the save dialog only proposes a bare file name. It does not start in a useful folder, such as where I last saved, where the tags file came from, or where the template lives. Saves should start somewhere sensible, and this should keep working across several templates in one run.

Right now WizardState keeps the template path and the proposed output file name, but neither a tags file path nor a last save folder. FinishPage::saveFile passes only the proposed name to the save dialog, so the dialog starts wherever the platform decides. To pick a better folder, the state has to remember two more things: the tags file the template was opened through, which stays empty when a template was opened directly, and the folder of the last save in the run. That folder is not tied to a template, so it carries over when the user moves to another template. I add plain getters and setters alongside outputFileName, in the same style.

The order of preference is the last save folder, then the tags file's folder, then the template's folder. With none of them known, the dialog gets the proposed name as it is. A name read from a tags file may hold another machine's folder, with either kind of separator, so only its file name is kept. Whatever opens a tags file and whatever completes a save still need checking to make sure they actually set these fields. Tests should cover each step of the fallback order and a proposed name containing backslashes.